Editors need to copy a group's whole programming to other groups and to undo destructive edits such as deleting a location or a group. The model has no means for this yet. A group's day plans, default week and annual and vacation plans cannot be captured as a value and given back. A location or group taken out cannot be put back at its old place with everything it held. The model should support exact copy, restore and undo of these edits, so editor actions become reversible and programming can be copied between groups.

Today Group's removals are only destructive. clearProgramming, deleteAllSteps and removeLocation drop data for good, and MasterGroup can create a group but not take one out. Day plans are held by unique_ptr and carry their master group and group numbers. Annual and vacation plans carry them too. A plain copy of those records into another group would therefore leave them naming the source group. That is why copying between groups needs care.

I'll add a GroupProgramming value. It holds day plans, the default week, annual plans and vacation plans. programming() fills it by copying each DayPlan. setProgramming rebuilds each day plan under this group's numbers, keeping its plan number, name and steps. It also rewrites masterGroup and group on the annual and vacation records, then marks the programming changed. I prefer this to moving unique_ptrs around, because an undo snapshot has to survive later edits. For locations, takeLocation hands back the owned Location whole, with its read-back, and reports its list index. putLocation reinserts it at that index, or last when the list is shorter. It also keeps locationByNumber_ in step when the number is indexable. putLocation refuses a null location, a number already held, and a location of another master group or group. MasterGroup gains removeGroup and insertGroup, which keep the number ordering and refuse a group of another master group. The PlanDatabase removeGroup wrapper also drops the group's special week plans. An undo of those will need setSpecialWeekPlans.

Tests should check four things. programming followed by setProgramming on the same group gives back an identical programming. Copying to another group rewrites the numbers. Taking and putting a location restores both its index and its number lookup. Inserting a duplicate or foreign group or location fails and leaves the model unchanged.